With LANGUAGE set in the environment, libgphoto2 hands back translated labels and choice texts, even though we switch the thread to the "C.UTF-8" locale around our calls. Our code parses and matches those texts, so it breaks for users with another LANGUAGE. We need libgphoto2's texts untranslated whatever LANGUAGE says.

CLocale builds one static locale_t, made once and never freed, from newlocale with "C.UTF-8", and falls back to plain "C" if that fails. The fallback is fine. The trouble is the C.UTF-8 case. libgphoto2 runs its choices through its own message catalogue, and gettext honours LANGUAGE under every LC_MESSAGES value except exactly "C". C.UTF-8 is not exactly "C", so LANGUAGE takes effect and the texts come back translated.

I want to keep C.UTF-8 for character handling, so switching the whole locale to "C" is not the answer. Instead I derive a second locale from the C.UTF-8 one that only overrides LC_MESSAGES_MASK with "C". If that newlocale call fails, the base locale is still valid and I return it unchanged. Derivation may consume the base object, which is acceptable for a one-time static. The comment on ScopedCLocale must also change to say the labels stay untranslated whatever LANGUAGE says. A test should set LANGUAGE to another language and check that a known libgphoto2 choice string stays untranslated.